Middle-clicking the tray icon on a StatusNotifier indicator does nothing, though it should open the component status, just as the "Status" menu item does. Middle-click should behave exactly like choosing Status from the menu, with no blank entry appearing in the menu.

Today `IndicatorTray::OnIconClick` appends a menu item with an empty label, never calls `gtk_widget_show` on it, and makes it the indicator's secondary activate target. The indicator only activates a visible item, so the middle-button click is dropped. Showing that hidden item would put an empty entry in the menu. In `main` the icon click was already meant to do the same as Status, posted as its own `kIcon` kind. So the better fix is to let an existing visible item serve as the target. I'll give `AddMenuItem` an `iconActivates` flag, defaulting to false, and drop `OnIconClick` from the interface.

The other implementations must follow. `HeadlessTray` and the test `RecordingTray` take and ignore the extra bool. In `main`, "Status" passes true. `MenuReports` loses `kIcon`, its pending array shrinks to two, and the wait predicate indexes by kind. Only one item should set the flag. If more did, each call would probably overwrite the indicator's target. Headless tests can't press the middle button, so they can at least pin that the Status and Quit items still register and work.